The HID library is documented and built on the rule that every call comes from one thread, the user-interface thread. Applications now want to talk to devices from worker threads, for example one thread per device, while the UI keeps enumerating and opening. Today that is unsafe. An enumeration a call is reading can be replaced underneath it, a device closed on one thread can vanish while another thread is mid-transfer, and hidapi's shared error text gets mixed up between calls. Calls from any thread should be safe, and transfers on different devices should still run at the same time.

Right now the hidraw backend assumes a single caller. `Devices` returns a reference into the enumeration cache, and the cache holds its enumeration in a `unique_ptr`. It resets and rebuilds that enumeration whenever the snapshot or the vid/pid changes. A second thread that triggers a rebuild therefore frees the list that the first thread is walking in `HidDevice_GetHidString` or `HidDevice_Open`. The handle registry hands out a raw pointer from `Find` and a `unique_ptr` from `Remove`. A close on one thread destroys the `OpenDevice`, calling `hid_close`, while another thread may still be inside `hid_write` on it. The timeouts are plain `uint32_t` that one thread reads during a transfer while another sets them.

hidapi adds its own constraint. It keeps one error text for the library as a whole, used by `hid_init`, `hid_enumerate`, `hid_open_path` and `hid_error(NULL)`, and one error text per `hid_device`. The simplest fix the code invites is a single mutex around every entry point. I don't want that, because a blocking get-report on one device would stall writes to every other device. Instead I'll split the locking along hidapi's own lines. A library-wide mutex covers init, enumerate, open and exit. Each `OpenDevice` gets an `io` mutex that serialises the hidapi calls on that device, including `hid_get_device_info`. The timeouts become `std::atomic<uint32_t>` so they can be read without `io`. Path and report lengths are set before the device is published in the registry and never change afterwards, so reading them needs no lock.

Lifetime is handled with shared ownership rather than more locking. The cache hands out `shared_ptr<const Enumeration>` under its own mutex, so a caller keeps a whole list even after another call replaces it. It must reset the old pointer before building the new one, so at most one list is live where nobody else holds it. The registry stores `shared_ptr<OpenDevice>`, so a closed device lives on until the last thread using it lets go. That makes `hid_close` in the destructor run only once no call on the device can still be in progress, since every caller held a reference. `hid_free_enumeration` touches only its list and can stay outside the global lock.

There are a few edge cases. In `HidDevice_Open`, `errno` has to be saved right after `hid_open_path` fails, before `hid_error(nullptr)` runs and can change it. The whole sequence stays under the global lock so the error text belongs to this open. The enumeration reference must be dropped before taking that lock. Otherwise I'd hold a cache snapshot for no reason, and lock order stays simple: the cache mutex can take the global one during enumeration, never the reverse. In `~HidapiLibrary`, handles and enumerations are cleared first and the global lock is taken only around `hid_exit`. Clearing may itself enumerate-free or close, and neither needs the global lock.

Other code has to follow. The Windows backend gets the same `shared_ptr` returns from `Devices` and atomic timeouts, and its header comment should drop the single-thread claim. `HandleRegistry` has to move to `shared_ptr` for `Add`, `Find` and `Remove` and be internally locked. Whether `FindForBuffer` and `StoreTimeouts` follow along still needs a look. Existing tests that took raw pointers from `Find` need `.get()` or a held `shared_ptr`.

The test I care about runs several threads that add, find, close, and then still touch a device in a loop. It should pin down three things. Every handle is handed out once across all threads. Each thread finds only its own devices, and a closed handle is no longer found. A device closed while still held survives until released, and the registry ends empty.